Today only the main window and the file commands' questions and notices can be shown in Thai. The Setting, Analysis Setting and Page Setup dialogs still show English labels, group boxes, check boxes, buttons and combo-box items. Their questions and refusals are English too, such as warnings about a large working area or margins wider than the page. A Thai user meets English as soon as they open settings. These dialogs should follow the chosen language like the rest of the program.

The header now lists the main window's captions and a UiText enum looked up through UiTextFor(language, text). The enum covers file-command questions and notices and ends with the contour legend texts. The settings dialogs have no entries, so whatever they show is probably fixed in English in their own code. Their texts are of two kinds. The first is static control captions, which are best looked up by component name, the way the main window's caption rows already work. For these I add DialogCaptionText(language, control), which returns an empty view when there is no row or the language is unknown, so the caller keeps its designed text. The second is messages built at run time: questions about the working area, refusals, and combo items. These fit the existing UiText enum, so I extend it and avoid inventing a new mechanism. Placeholders such as {0} and {1} keep word order free for Thai.

Some component names probably occur in more than one dialog. Sharing one text per name keeps the table simple, as long as the wording really matches, and I document that. The WorkAreaInverted English relies on the lower-limit caption carrying its own full stop, so the template must not add another. The table in the source file and the three dialogs' setup code need to change. Tests should check that every new UiText has non-empty English and Thai, that placeholders appear in both, and that DialogCaptionText gives empty for an unknown name or language and the same text for a shared name.